The options dialog builds every control by hand in code, with fixed pixel geometry and a hand-kept list of member pointers. It is hard to edit, and its captions may be clipped when the font changes. Like the add-to-database dialog, it should take its controls from a designable layout. It should still open centred on the main window, keep its outer size, and show every label caption in full.

Today ToptiesForm creates its group box, combo, three line edits, their labels and the two buttons in the constructor. Each one gets setGeometry with fixed numbers, and each is stored as a QGroupBox*, QLineEdit* or similar member. The dialog also keeps its own placement logic: placeOverMainWindow, fitOuterSize and a shownBefore_ flag, helped by QScreen and QTimer. None of this can be edited visually. Label widths are hard-coded, so a different font can cut captions off. I will move the controls into kvopties.ui and inherit privately from Ui::ToptiesForm, the way Tadd2db now does with Ui::Tadd2db. The member pointers then come from the generated header under the same object names, so code such as configComboBox->setLineEdit(new NameEdit(...)) keeps working after setupUi(this).

The placement helpers go away. A shared WindowPlacement centres the dialog on the main window's frame at OuterWidth×OuterHeight, and fitLabelsToText widens labels to their text. The password echo character can't be fully set in the .ui file, so a QProxyStyle is probably needed to supply '*'. The object names in kvopties.ui have to match the ones the code uses. A test should check that every label in the options dialog is at least as wide and high as its text and does not lie under another control.